Reading a table's structure on MySQL costs two round trips: one query reads the column types, then a separate "where 1=0" query describes the columns. Callers need a way to send a query that changes nothing right behind the next statement, so both replies come back on one round trip. That query must still give exactly what it gives when run on its own.

Today Connection offers Literal, AppendLiteral and similar calls that forward to the live session, but nothing that queues a query to go out with the next one. The session side is getting a SendWithNext that keeps the query text. It sends that text behind the next RunText statement and leaves its reply for the later RunText of the same text. What Connection needs is a thin forwarder to core_->Live().SendWithNext. It takes the string by value and moves it, which needs <utility>. I pass it through the live session rather than ForStatement, the way Literal does, because it only sets state on the session and runs nothing itself. The structure reader then calls it before GetDBFieldTypes and reuses the same describe text, since the match is on exact text.

The edge cases live in the session. The statement in front can fail, the query behind can fail, a result can be left early, or the connection can be killed while the query behind runs. In every one of these the reply behind must still be read or dropped. The test should run each case both alone and sent together and compare what comes out. That covers the front query, the query behind, and a statement after both.